Every script instance builds its whole window as soon as it is created, so a project with many idle instances carries many windows that are never opened. The window should be built only when it is first needed. The host must still be able to enable or disable the window's commands by name before the window exists, and an unknown name must still be told apart from a known one. The window's menu, tool bar, shortcuts and enable behaviour should look and act the same as today.

Today the script window's constructor defines its commands inline. Each call to addCommand passes a name, a label and an optional shortcut as separate literals. The names exist only inside a constructed window, in the commands_ and allowed_ hashes. The start-procedure box is handled apart from the others: its key "tlbar.startup" goes into allowed_ directly and is written out again in refreshCommands. So the only way to learn whether a name such as "tlbar.pause" is a real command is to build a window and look it up.

That blocks the instance change I am making. The instance is to keep the enable states the host sets in its own table, keyed by lower-case name, and create the window only on demand. When the host sets an item, the instance has to reject unknown names without creating a window, and building a window just to check a name would undo the point. The window class therefore needs a static way to answer whether a name is one of its items.

One option is a second list of names on the instance side, but that would drift from the window the first time a command is added. Instead I move the command definitions into two static tables in the anonymous namespace, one for the File menu and one for the tool bar. Each entry is a small struct holding name, text and shortcut. The constructor loops over the tables, and the static isItemName checks both tables plus the startup key. The window and the check then read one source. The struct must be declared in the engine namespace, not the anonymous one, because the header forward-declares ScriptWindowCommand so that addCommand can take it by reference. Inside the file a short alias, Command, keeps the code terse. The startup key becomes one constant used in all three places.

The layout has to stay the same. The File menu has a separator before Exit, so the loop adds it when it reaches "menu.file.exit". Entries with no shortcut use an empty key sequence, and addCommand still skips setShortcut for those, as before. The tool bar keeps its order and its shortcuts: Start on F5, Step Over on F10 and Stop on Shift+F5. The signal connections still look actions up with command() by name, so they do not change. isItemName compares names exactly, and the header comment says it expects lower-case, so the caller has to lower-case names first. The check uses std::ranges::any_of, which needs algorithm and C++20.

Other work belongs with this change. The header gains the static declaration and the new addCommand signature. The instance stops owning a window from construction, and it probably applies its stored item states in makeWindow. Any path that touches window_ has to tolerate a null window, which the instance's file and save code already guards. The instance's remaining uses of window_ still need to be checked for the same guard.

A test should check that isItemName accepts every File-menu and tool-bar name and "tlbar.startup", and rejects an unknown name and a differently cased one, all without building a window. A second test should build a window and compare its actions with the tables: same object names, texts and shortcuts, and the File menu's separator directly before Exit. Enable states should still follow allowed_ and the run state as they do now.